Two function tables in this Windows accessibility code, the COM one and the UI Automation notification one, each carry their own identical generic lambda. The lambda looks up an export in a system DLL and casts it to the pointer type of a field. The cast is hard to read, because it recovers the target type through decltype and std::remove_reference_t. Being duplicated, the two copies can also drift apart. I want one shared, readable way to fill these function pointers, with the same behaviour as today. A pointer must still be left untouched when its DLL failed to load.

Right now both Com() and Notifications() build their tables in a static initializer lambda. Each declares a local generic lambda, `find`, taking an HMODULE, an `auto&` pointer and a name. If the module is non-null, it assigns GetProcAddress's result, cast first to `void (*)()` and then to the field's type. The field's type is recovered with `std::remove_reference_t<decltype(pointer)>`, which is the only reason the file includes `<type_traits>`. The two lambdas are character-for-character the same.

Nothing is broken. The issue is duplication, plus a cast made awkward because a generic lambda has no named template parameter. A plain function template in the anonymous namespace fixes both. It can sit after SystemLibrary and take `Pointer& pointer`, so the template parameter is deduced directly as the field's function-pointer type. The cast then becomes `reinterpret_cast<Pointer>(...)`. I prefer this to a C++20 templated lambda: a templated lambda would still be declared twice unless hoisted, and a free function is the natural thing to share across the two initializers. I'll name it `Find`, matching the file's capitalised function style, and give it a short comment saying it assigns only when the module is present.

The behaviour has to stay exactly the same. A null module means the pointer keeps its default, which is presumably null, so f.Complete() can still report a partial table. Probably that check tests every field, but it needs a look. If the module is present and the export is missing, GetProcAddress returns null and that null is stored, as before. The intermediate cast through `void (*)()` stays, because going from FARPROC straight to an unrelated function-pointer type triggers cast-function-type warnings on some compilers. Deduction needs `Pointer` to be the non-reference field type. Binding `Pointer&` to an lvalue member does that, so no remove_reference is needed.

Once both lambdas are gone, nothing in the file uses `<type_traits>` and the include can go. I should confirm there are no other uses further down the file before deleting it. All call sites move from `find` to `Find` with the same arguments. The COM initialization after the lookups, and the SysAllocString/SysFreeString lookups from oleaut32, are otherwise unchanged.

A test should pin down that after initialization each table reports complete on a normal system. It should also check that Find leaves a pointer untouched when the module is null and stores null for a missing export name. That last part can be checked directly against a loaded system DLL with a bogus export name.